Restoring machine files to the controller asks for confirmation only when the folder holds an unfinished backup. Even then, it doesn't say what will be sent or from where. A restore replaces files on the controller, so it should always ask first. The question should name the ticked categories, the source folder and any files that will be left out.

Today StartTransfer calls ConfirmRestore() with no arguments on an upload. That function shows a Yes/No box only when backupIncomplete_ is visible, so a clean folder starts the restore straight away. The refused names in list.refused are reported only after the job ends. I want ConfirmRestore to take the captions of the ticked categories and list.refused. It will gather warnings from the refused names and from the unfinished-backup label, then hand them with the captions to the shared ConfirmSendToController, which the upgrade page's setup upload also uses. That keeps both prompts alike.

The captions come from frame_->Language().Caption("FileTrans", kCategoryBoxes[category].captionKey) for each ticked index. A small const helper, TickedCaptions, builds them from the same ticked array StartTransfer already checks. Confirmation has to happen before BeginCommandList, as it does now, so that a No queues nothing. The refused names added later by QueueSteps are not part of the question. The tests should check three things: the question contains the "Left out" line, answering No leaves no plain boxes, and the unfinished-backup text still appears inside the question.